When the heap is nearly full and an exception unwinds through many frames, every attempt to add a traceback entry can fail and probably costs a full garbage collection each time, so unwinding becomes very slow. Once a traceback has found no room, further attempts should be skipped until a collection could have freed space.

Today the heap state tracks the bytes allocated since the last collection and the threshold for the next one, but nothing counts how many collections have run. S.in_tb_add only makes a failure while adding a traceback entry get dropped. It does not remember that the failure happened. So the next frame up probably tries again, and on a full heap that likely means another full collection that frees nothing, once for every frame.

I will give HeapState a running count of collections and bump it in collect_now next to the reset of alloc_since_gc. State will also record the count at which a traceback last failed to grow. While the two values are equal, no collection has run since the failure, so growing the traceback again is pointless and can be skipped. I prefer this to a plain "traceback full" flag because a flag needs collect_now to clear it. The comparison stays right on its own. I set the recorded value to all ones at the start so it never matches. The traceback-add path still has to use the new field, and I need to check it there. A test should exhaust the heap with deep recursion and raise. The exception should still propagate promptly with a shorter traceback, and tracebacks should grow normally again once a later collection frees memory.